The store's shelf lines carry their prices as digits inside the translatable strings, such as "{ShopWeapon1Name}　　100". The amount charged comes from a separate field, so the game keeps two copies of each price. A translator can change the number, and a price change leaves every catalogue stale, and nothing checks that the two agree. The shelf should always show the price that is actually charged, and translators should control only the wording and spacing around it. The store's handlers should also be named for what they do, not for the widget and event they happen to hang on.

Today `Button4Click` fills the shelf by passing each good's `line` straight to `g.caption`. For the equipment and the two counted items, that line is a catalogue string holding the name placeholder, some padding and a literal price. The same table row also carries `price`, which the buying code charges and compares against the player's money. Nothing ties the digits in the string to that integer. If someone edits one but not the other, or a translation alters the figure, the label quietly disagrees with the transaction.

The cause is that the number was written as text. I want the price to exist only in the `price` field and to enter the caption as a `{price}` placeholder filled from that field when the shelf is put up. A small helper template can do this for both `Equipment` and `Counted`: it takes `g.text(good.line)`, adds `with("price", good.price)` and hands the result to `g.form.setCaption`. I am assuming the name placeholders still resolve from the state the way `g.caption` resolved them; that deserves a quick look at `Text`.

The code suggests another route: drop the number from the string and append it in C++. I don't want that. The padding between name and price differs from row to row. The weapons use two full-width spaces, with the second one an ASCII space before the four-digit prices, and the armour and items use runs of ASCII spaces. That padding is what lines the prices up. A language with different name widths needs to adjust it, so the spacing has to stay inside the translatable string with the price marked as a slot. I'll add a `TRANSLATORS:` comment saying `{price}` is a plain number in yen, so nobody inserts separators or a currency sign. I'll also update the comments on the `line` fields.

While I am editing these rows, positional initializers with seven or eight fields are easy to misalign. I'll switch both tables to designated initializers. Since armour has no attack messages, `weaponId` gets a default of 0 and the armour rows can omit it. The handlers become `openStore`, `buyWeapon1` through `buyWeapon5`, `buyArmor1` through `buyArmor3`, `buyItem2`, `buyItem3` and `leaveStore`. The inner `buyEquipment` and `buyCounted` calls keep their widget labels, because the tables are keyed by label.

Other code has to move with this. The town handlers header declares these names and the click binding table maps widgets to them, so both need the new names. The other town and arena handlers are being renamed alongside, so the binding table is easiest to rewrite whole. The town bar texts header has moved under `core/text/`, so the include changes. All eight equipment msgids and both counted msgids change. Every existing catalogue loses those entries until the translations are redone with the placeholder, and I should regenerate the template and check that the compiled catalogues still build.

A test should put up the shelf and check that each label's caption contains the state's name for that good and the exact `price` the purchase deducts. A separate check should confirm that each shelf msgid contains `{price}` and no digits, so a literal price can't creep back in. The new layout test that measures every caption against its widget's room also covers this: it fills in real prices, and the four-digit weapon prices are the widest case that still has to fit.